When Quillora gets SIGTERM, SIGINT or SIGHUP, it only asks the main window to close, and it only does that once the window exists. A signal that arrives while a start-up message is on screen, or while the window is being created, does nothing. A signal that arrives while a "save changes?" question or any other modal box is open leaves the program hanging on that box. Even an ordinary close can be held up by a question. A termination signal should end the program in every state, without asking anything. Settings should still be written, and unsaved typing should be kept so it can be recovered at the next start.

Today the handling is tied to the window. The signal handler writes a byte to a socketpair, and a QSocketNotifier parented to the window reads that byte and calls close() on a QPointer to the window. The notifier only exists after TMainForm is constructed, so any message box shown before that point cannot be interrupted. After that point, close() goes through closeEvent and FormCloseQuery. That path can ask about unsaved changes and ignore the event, so the program keeps running with a question on screen. A nested modal loop also keeps app.exec() from returning.

I'll make the handling belong to the application rather than the window. InstallTerminationHandling parents the notifier to qApp and is called right after the QApplication is constructed, before anything can show a box. The slot does three things. It marks termination as requested, which tells the message helper in the other file to answer any further ShowMessage at once, as closing the box would. It closes the modal widgets already on screen, so the event loops they run return. It then schedules the finishing step. A file-level QPointer to the main window tells that step whether there is a window to close yet.

The finishing step cannot run while a modal box is still up or while the window is in the middle of its own close query, because then the close would be re-entered from inside a nested loop. So FinishTermination checks activeModalWidget() and the window's IsClosing(). If either holds, it closes the modals again and retries after a short single-shot timer. Otherwise it calls CloseForTermination and QCoreApplication::exit(0). I considered calling quit() straight from the slot, but that would skip the window's close path, which writes settings. It also would not unwind a nested modal loop. CloseModalWidgets has a bound of 16 iterations so a widget that refuses to go away can't spin it forever, and it hides a widget if close() left it visible.

The start-up order has edge cases that the signal slot cannot reach. If a signal lands during an early configuration message, the window doesn't exist yet, so FinishTermination returns. RunQuillora checks TerminationRequested after that stage and returns 0. If the signal lands during TMainForm's construction or its first show, the boxes get closed and no later ones appear. I then skip show(), or call CloseForTermination directly instead of exec(). That path needs a window that was never shown to be torn down properly. close() gives such a window no close event, so CloseForTermination calls FormDestroy itself, and m_destroyed keeps it from running twice.

The main window has to change along with this. It needs m_terminating, so closeEvent skips FormCloseQuery during a termination. It needs m_closing, with a scope guard, to report IsClosing while a close is being decided. It needs a RecoveryKeeper that writes the modified text immediately on termination, so nothing asked of the user is lost. The header comment for the install function gets rewritten to describe the new behaviour.

Tests should cover three cases. A signal while a question is open ends the program, with settings written and a recovery copy present. A signal during a start-up message returns 0 without showing the window. After a termination, ShowMessage no longer blocks and returns Cancel, No or OK as described.